Brace-enclosed initializer lists are written inconsistently across the code and tests. Some have padding inside the braces and most have none. A few statements overrun the project's line length, and wrapped ternaries and call arguments are aligned differently from place to place. This makes diffs noisy, because any touched line tends to get reformatted by hand, and it makes review harder. The codebase should follow one uniform style: a space inside the braces of initializer lists, long lines wrapped at the configured limit, and continuations aligned the same way. Behaviour must not change.

In this database test file, initializer lists are written tight against their braces. Examples are the two rows of the `acts` array in `createOldLayout`, the bound-parameter lists passed to `db.exec` in `queryReadsByNameWithoutCase` and `transactionRollbackUndoesStatements`, and the `{1}` passed to `q.setSql`. One `db.exec` call in `queryReadsByNameWithoutCase` also carries its whole parameter list on a single long line, which runs past the column limit the rest of the code keeps to.

The same inconsistency shows up in the result-set tests and in the column-declaration code. There, `isAny({"CHAR", ...})`, `{table}` and the `ColumnInfo` return braces are all unpadded. Some conditions and ternaries also overrun the limit or wrap with ad-hoc alignment. Fixing one file by hand would leave the others drifting. So I will apply a single formatter style across the project: spaces inside braced lists and consistent continuation indentation. I will regenerate every affected file rather than patch this one selectively. That keeps future edits from reintroducing churn.

For this file the change is purely mechanical. Every braced list gains inner spaces. The nested `QVariantList` rows in `acts` re-indent their continuation lines by one extra column so they stay aligned with the first element after the opening brace. The overlong `UPDATE Setup SET Name=?, Copies=?, PrintProperty=?` call gets its argument list moved to a continuation line aligned with the opening parenthesis. I considered only padding braces and leaving long lines alone. But the column-width rule is part of the same style, and applying half of it would just defer the noise.

I need to watch for places where the formatter could alter meaning rather than layout. Brace padding and line breaks inside expressions are whitespace to the compiler. The string literals are the only place where whitespace matters, for example the repeated "длинный текст " with its trailing space and the multi-part INSERT statement. Those must stay byte-for-byte identical, so I will check that no literal was split or joined differently. Empty lists such as `QStringList{}` and the `{}` argument in the result-set fixture should stay unpadded.

Elsewhere, the column table in the act-column definitions was hand-aligned into a grid. The formatter will break that into one entry per line. That is longer but stable, and the order of entries must not change, because the result-set test relies on the column count. I should also probably check the formatter configuration itself. Whether it lives in the project and carries the brace-spacing and column settings still needs a look, so that later runs reproduce exactly this output.

No new tests are needed, since behaviour does not change. The existing suite is the check. `queryReadsByNameWithoutCase`, `transactionRollbackUndoesStatements`, the old-layout migration tests fed by `createOldLayout`, and the result-set sort tests should all still pass unchanged. They pin down that the bound parameters, the row data and the column order survived reformatting. A formatter dry run in check mode afterwards should report no further differences.